Two test files each define their own small QObject, with a list of URLs and an open slot, to record what the app asks the desktop to open. The copies differ only in name. Keep one shared recorder so every test that stubs out the desktop uses the same thing.

The attachments test declares an OpenedFiles class. It holds a QList<QUrl> urls and an open(const QUrl&) slot that appends to it, and the test keeps one in the m_opened member. Another test has a nearly identical OpenedLinks in its anonymous namespace. Link handling now routes fewer URLs through the desktop: TicketDetail::openLink can turn a Jira browse link into an issue request. I'm moving it into a shared test header, OpenedUrls.h, which both tests include.

Because the class is still a Q_OBJECT, the shared header needs moc handling in the test build. That build setup still needs a look. In this test the change is just the include and the member type, with the comment moved onto the member. Callers keep using m_opened.urls and the open slot, so the attachment tests should behave as before and still check the URLs the desktop was asked to open.